An error box shown in the game window, for example when saving the replay fails, waits for a click. Today a SIGTERM or SIGINT arriving while it is up ends the program at once with the failure status. That skips the player's ordinary end, so the user's files are not saved. The signal should instead close the box and let the normal close sequence run, the same as it does when no box is up.

Right now, while a box is up, the error-box code swaps in its own SIGTERM/SIGINT handlers, and those call _exit with the failure status. Stopping an unattended run that way is fine for a program with no handlers of its own. The player does have handlers, though: its window ends in order on a signal, and its end writes the saves. With a box up, that path never runs. I want the program's own handler to receive the signal, the box to close with a non-OK answer, and the program to go on to its end. Boxes shown later on the way out should not be waited for. The immediate failure exit stays for programs without handlers.

For the UI test I route IMessageBox to ui::UiMessageBox so the box is drawn in the game window. A script raises SIGTERM while ErrorBox is showing a Japanese text. The test should pin down three things: the box returns, exactly one close event is pending afterwards, and ui::TakeQuitSignal reports the quit. ForgetBoxEndingSignal probably needs to reset the recorded ending signal so later tests are not affected. The test is skipped where SDL installs no signal handlers.